The import benchmark always builds and imports 50 groups and 5,000 persons with all their tests. That is fine for timing, but too slow to run often as a quick check that the import still works. I want a `--smoke` option, given before the optional directory, that runs the same steps on 2 groups and 20 persons. The other benchmarks get the same option. The final check should also really look at the imported file and count the groups too, so that a smoke run catches a broken or duplicating import rather than only printing times.

Today the benchmark fixes its size with two constants, kGroups at 50 and kPersons at 5000. writeOldDatabase loops over them to build the old group, person, Astrand, WHO and YMCA rows, and spreads persons over groups with (p - 1) % kGroups + 1. main then opens a fresh database file, hands it to CKadBDataManager, imports twice, and compares row counts against the same constants. There is no way to run a small case, so the benchmark cannot double as a fast correctness run.

I am replacing the two constants with a small Size struct holding groups and persons, with kLarge as 50 and 5000 and kSmoke as 2 and 20. The size is chosen at the top of main and passed into writeOldDatabase and into the final check. I prefer this to making the constants mutable globals or reading an environment variable. It mirrors how the sync and browser benchmarks are being changed, with a Size struct and kLarge and kSmoke there as well, and it keeps the size visible in every function that depends on it. The modulo that assigns groups still works with 2 groups, and 20 persons keep every group populated.

The flag is read by takeSmoke from the shared bench support before QCoreApplication is built, so the user types `bench_import --smoke [directory]`. The directory is still taken from argv[1] when argc > 1. For that to keep working, takeSmoke probably has to strip the flag out of argc and argv rather than just look for it. I still need to look at its body to be sure. Otherwise `--smoke` alone would be taken as the directory name.

The completeness check has a real problem. The database is created as a unique_ptr named db and then moved into the data manager, yet the check later passes that same db to rows. After the move that handle is empty, so whatever rows makes of it, it is not reading the database the data manager filled. I am keeping a raw pointer to the database before handing ownership to CKadBDataManager. The unique_ptr gets a separate name, owned, and rows then gets the raw pointer, which stays valid as long as dm lives, and dm lives to the end of main. The sync benchmark already calls rows with a raw CKadDatabase_BDE pointer, which fits. I am also adding `<memory>` for make_unique instead of relying on a transitive include.

While I am in the check, I am adding Groups to it. The data written has size.groups groups, so the file should end up with exactly that many. A duplicated group from the second import would otherwise go unnoticed. The expected counts are then size.groups groups, size.persons persons, twice that many Astrand tests, and size.persons each of WHO and YMCA tests. These must hold after the second import, which is what makes the "adds nothing" claim checkable. The header comment and usage line need the new option and the smoke sizes.

The check worth pinning down is that `bench_import --smoke` finishes quickly and does not print "the import is incomplete or has duplicates". With an explicit directory after the flag, it should write there. A non-smoke run should still report the same counts at full size. A smoke run is also the natural thing for a test harness to call, so it should exit 0 on success and non-zero on any failed step, as the existing early returns already do.